The sunken-border painting is duplicated: the picture box widget and the text edit widget each set up a painter, style option and palette around the shared panel helper. In the picture box, the interior-fitting code is duplicated too, once in the widget's resize handler and once in the PictureBox control. One shared path for each would keep the two controls from drifting apart.

Today PictureBoxWidget::paintEvent returns early when m_borderWidth is 0. Otherwise it asks SunkenPanel::Suits whether the device pixel ratio is 1.0. If not, it falls back to QFrame::paintEvent. If so, it builds a QPainter and a QStyleOption and calls SunkenPanel::Paint on frameRect(). TextEditWidget::event repeats that sequence. I'll fold the check and the drawing into one SunkenPanel::PaintFrame(QFrame&) that returns false, having painted nothing, on a scaled device. The widget then keeps only the border-width test plus the fallback. The QPainter and QStyleOption includes go away here. Behaviour should stay the same: a borderless box still paints nothing extra, and on a scaled device the style still draws the frame.

The client-geometry math in resizeEvent moves into a public PlaceClient(). PictureBox::SizeChanged can then call that instead of recomputing the geometry from its own copy of the border width. That also lets the borderWidth() accessor go. A test should check that the client rect stays inset by the border after a resize, and is clamped at zero size.